The pen hub is a process-wide singleton. The shell's start-up quietly gives it its shell, and the hub reads its settings from whatever global defaults happen to exist. As a result, the program and its tests cannot say which settings drive the low-battery alert and the sounds. The program, and each test that needs it, should build its own hub over the settings it installed.

Today the hub comes from the static ZorPenHelper::shared(). installShellServices() calls setShell on it with a ShellPenHub, which plays sounds through shell::playSound with no settings passed in. The hub falls back to PenProfileHelper::shared() when it is given no profile helper. This test setup calls installShellServices() and then takes the shared hub, so the test depends on global state the start-up mutated. It also cannot hand the hub the very settings it just registered. The hub's constructor accepts a shell and a profile helper, yet the singleton never used them.

I'll have installShellServices() return the settings it creates, while it still sets them as standard for other readers. It will no longer touch the hub. The singleton goes away. ZorPenHelper takes the defaults directly and uses empty in-memory ones when given none, as on a first start. ShellPenHub takes the defaults so sounds follow "isBGMOn". In this test I keep the returned defaults in a fixture member and build the hub over a ShellPenHub over them, passing nullptr for the profile helper so one is made over the same defaults. The program does the same with a store-backed profile helper. The test should still pin down that the pen learns the build's version and that its low-battery alert is shown translated through the shell.